In the vision plane dialog, a size or angle outside its range is only checked after the value has already fired, so the bad value is taken before the user is warned. Also, when the dialog opens with no plane (upper, middle or lower) asked for, OK and Apply stay available until some other update runs. The wanted outcome: an out-of-range value is refused as it is typed, and the block keeps its last accepted value. OK and Apply should wait for at least one plane from the moment the dialog opens.

Today VisionPlane::update runs tessun::checkFiredValue against kVisionPlaneChecks on whatever block fired. By then the value has already gone through. It then calls set_step_status(0) when visionPlanesMissing reports that no plane is ticked. Because that test lives only in update, nothing runs it when the dialog opens, so a dialog that opens with no plane ticked probably leaves OK available until the first update. The windshield datum and reflection dialogs have the same shape, so I want one shared mechanism rather than three local fixes.

I plan to describe each dialog's rules declaratively. A dialog pairs its checks table with an optional "input missing" predicate. The frame uses that pairing in two places: in value_changed, where a refused value shows the block's message and never fires, and in implementFeatureDialogInit after the title is set. For VisionPlane, the predicate wraps visionPlanesMissing over the three plane toggles, and the policy is passed as an extra argument to ZRUI_DEFINE_EYE_DIALOG. I still need to check that the macro both forwards the policy to the init and wires value_changed through takeTypedValue; the reflection dialog does that wiring by hand. In update, checkFiredValue goes away, and the missing-plane test becomes askForMissingInput(this, kVisionPlanePolicy), so the open-time and per-update logic stay the same. takeTypedValue must let a null value pass untouched, and it must let through blocks that are not in the table.

Tests should pin down three things. An out-of-range size or angle typed into its block is refused, shows its message, and the block keeps its prior value. Opening the dialog with all three planes off leaves the step status at 0. Ticking any one plane makes OK available after the next update.